Host objects define their members lazily on each object through a resolve hook. Every wrapper therefore carries its own copy of every member, and the engine's property caches cannot treat objects of one interface alike. Members should live once per interface and be shared by every object of that interface.

A method read off an object must still behave as that object's own function. It calls that object from wherever it is called, is the same function on every read, and cannot be assigned over. Frozen objects and objects that inherit from a handle must still reach the handle. A member used on a plain object must fail as unknown.

Today kHostClass has HostResolve as its resolve hook. Each wrapper gets its members defined on itself on first use, under the spelling the script used. A member function carries the wrapper in kFnWrapperSlot and a record holding the dispatch identifier, the last returned string and the wrapper again. That works, but each object grows its own shape. Objects of the same interface look different to the compiler, so its inline caches keep missing.

I want to drop the resolve hook from the host class entirely. Instead I'll give each interface a members prototype of a new class that holds its TInterfaceInfo in a slot and resolves there. Properties become shared accessors with no wrapper in their slot; they serve whatever object they are used on. A shared function value for methods would break `var f = a.propGet; f(...)`, so a method accessor hands back a per-object function. It creates that function on the first read and keeps it under a symbol held in the record, so repeated reads return the same function. The record also needs the parameter count to build that function, which means four reserved slots instead of three. Putting the function as a plain data property on the prototype and reading `this` would be simpler, but detached calls would then lose their object, so I rule that out.

There are several edge cases. When the getter runs on a frozen object it can't store its cache there, so it has to cope with that. For an object created from a handle with Object.create, the getter has to walk to the underlying wrapper. A property getter invoked on a plain object should throw "Object doesn't support this property or method: <name>". A method getter on a plain object should yield undefined. Assigning to a method should throw "<name> is a method and cannot be assigned", both before and after the first call. Deleting the member off the object still leaves it reachable through the prototype. Differently cased spellings resolve to distinct functions but the same member.

The test should pin each of these down. Functions read from a and b call their own object even when read in either order, and repeated reads return identical functions. Assignment fails both before and after use. Frozen and derived objects work. Object.keys of a handle is empty, and two handles whose interface is presumably the same (main and a button) share one members prototype.